Reading, writing, merged-writing or polling through a field handle that was never prepared, such as a zeroed record or one left untouched by a refused prepare, calls through null access functions and crashes. These calls should instead be refused quietly, the same way a null handle is refused.

Today read_through and write_through check only the CHIP_FIELD_WHOLE flag and the value range. They then call field.read or field.write directly. A handle that is zero-initialised, or that a refused chip_field_prepareNN left alone, has null function pointers, so the call faults. Callers who ignore the prepare status, and the C++ typed wrapper whose prepare returns an error result around an empty handle, hit this path easily. I'll add a small unprepared() predicate that is true when either pointer is null. Both templates check it first and return kRefused, so nothing is called and no message is logged. I check both pointers because a read-modify-write needs each of them.

The other callers also need the check: poll before its range check, write_merged on fields[0], and typed::read and rmw, which call raw_ directly. The header comments need the same wording update. Tests should cover a default chip_field32 through read32, write32, write32_merged and poll32, and a mismatched typed handle whose read and write return errc::refused.